Scripts that drive the host have no way to act while a system menu loop is running: opening a menu bar or context menu blocks the script until someone closes the menu by hand. I want scripts to queue lines with `menu do` that run inside the next menu loop, the way `modal do` does for modal runs.

Today `Host::Play` handles `modal ok`, `modal cancel` and `modal do` by pushing a plan onto `plans_.modals`. For `do`, it points `collecting_` at that plan's lines so the following script lines are gathered instead of run. Nothing does the same for menus. Yet the system's menu tracking is a loop of its own, and the backend is about to send such loops through `DefaultProc` so they run as modal runs do. That gives a place to play queued lines. I add a `menu do` branch that appends an empty plan to a new `plans_.menus` and aims `collecting_` at it. The end-of-block handling that already exists for `collecting_` probably closes it with no change.

The branch requires `native_`, because only a native backend has menu loops. It sits before `native_->Run` so the backend cannot claim `menu` first. Menus get no ok/cancel forms: the queued lines pick or dismiss the item themselves. The `plans_` type needs the `menus` member. The backend side still needs a look: it has to take the front plan when a menu loop starts, run it, and report plans left unused. Tests should cover three things: a context-menu choice made through `menu do`, a plan that no menu ever consumes, and `menu do` failing when there is no native backend.